The application layer's code (the picture check, the Qt image conversion, the take-away and save-with-notes helpers, their note and message texts, and the main window and picture box) still lives in the global namespace. The other layers (proof, picture, payload, save, client, msgbox) each have their own namespace. The app code should get one too, so that its names cannot collide with test helpers or other layers and readers can tell where each name comes from. The tests and tools that use these names must keep building, and their behaviour must not change.

Today the picture-check tests call `CheckPicture`, `ToQImage`, `PictureToTakeAway`, `SavePictureWithNotes`, `TakeAwayNotes`, `NoteLines`, `MayNotScanNote` and `UnprovenText` without any qualifier. They also name `TakenPicture` and compare against `kMismatchNote`, `kUncheckedText`, `kUncheckedNote`, `kReaderMissingText` and `kReaderMissingNote` the same way. All of these are app-layer names in the global namespace. Everything else the tests touch is already qualified, such as `proof::PictureProof`, `picture::Image` and `save::kSavedText`. So the app layer is the odd one out, and its short, generic names (`kMismatchNote`, `NoteLines`) sit right next to test-local ones like `kMismatch`, `kMismatchLine` and `kHello`.

Once the app code moves into an `app` namespace, every caller outside it stops compiling until it is updated. In this test file, each use of those functions, the `TakenPicture` type and the note and text constants needs an `app::` prefix.

I could put a using-directive at the top of each test file instead. I prefer explicit qualification. It matches how the file already writes `proof::` and `picture::`, it makes clear which names are the app's and which are the test's own, and it avoids reopening the very collisions the namespace is meant to prevent. Helpers defined in the test itself stay unqualified, because they are not app code: `MatrixProof`, `PureBlackAndWhite` and `kHello`, plus the `testsupport::` functions that already carry their own namespace. I need to be careful to prefix only the names that actually move, or the build breaks the other way.

The same sweep reaches beyond this file. The pipeline test uses `app::PictureBox` inside `Find<>` and the app text constants. The generate test holds an `app::MainWindow` in its fixture and passes one to `Press`. The benchmark-style program calls `CheckPicture`, `ToQImage` and `PictureToTakeAway` in several loops and lambdas. The picture-writing tool calls the same three and uses `TakenPicture`. A few lines get longer with the prefix and need rewrapping to stay within the formatter's width, for example the `Smoothed` helper and the `platform_.messages` comparison. On the app side, the headers and sources themselves get wrapped in the namespace. I should also check whether any app code refers to its own names in a way that assumed global scope.

I only rename; I don't rewrite the tests. `takeAwayNotes_data` still builds its expected notes from `MayNotScanNote(75)` and `MayNotScanNote(279)`, and from the mismatch, unchecked and reader-missing notes. The Chinese size-replaced text stays a literal. `readerMissing` still expects `UnprovenText` to choose between the reader-missing and unchecked texts. `toQImage` still checks the 2×1 conversion and that a short buffer or an empty image gives a null `QImage`. `QTEST_MAIN(TestPictureCheck)` is untouched.

For verification, the existing tests are what pin this down. They must compile with the qualified names and pass with identical assertions. That shows the move changed no behaviour: the same verdicts, the same notes, the same saved message text, and a shown image that is still non-null in the pipeline tests. Because every app name is now written fully qualified, a symbol accidentally left in the global namespace or missed in the move shows up as a build failure rather than going unnoticed. No new test case is needed beyond that.